The test helpers in the `panel` namespace, which reach into a question panel, are named inconsistently. Most are capitalised: `Choice`, `Box`, `Option`, `FillBox`, `FillLabel`, `QuestionText`, `ShowsWhole`. Three are not: `of`, `letter` and `trueFalse`. Anyone writing a test has to remember which spelling each helper uses, and the calls read unevenly next to each other. These three should follow the same capitalised style as the rest, and every test that uses them should be updated. Test behaviour should stay exactly the same.

The `panel` helpers are free functions that the widget tests use to find the parts of a `QuestionPanel`. Given an exam or review window, `panel::of` returns its panel. `panel::letter(frame, i)` gives the letter label of row i, and `panel::trueFalse(p, 0 or 1)` gives the false or true radio button. Their neighbours, `Choice`, `Box`, `Option`, `FillBox`, `FillLabel`, `QuestionText` and `ShowsWhole`, are all capitalised. So a single expression can mix the two styles. The `rowShown` lambda in the keyboard-scrolling test is an example: it unions the geometry of `panel::Choice(frame, i)` with that of `panel::letter(frame, i)`.

There is no functional bug here, only drift. The test fixtures' own helpers mostly use the capitalised form, for example `OpenExam`, `OpenReview`, `ShownTexts`, `Control`, `Panel()` and `Button()`. The three lowercase names are the odd ones out. I want to rename them to `Of`, `Letter` and `TrueFalse` and leave their signatures and what they return as they are.

I could go the other way and lowercase the whole namespace, but that would touch far more call sites and would break the pattern the rest of the test code already follows. I could also keep the old names as thin aliases next to the new ones. That would leave two spellings for the same thing, which is the confusion I am trying to remove, so I will rename outright.

The rename must not spill into things that are not free helpers. `frame.growth()`, `frame.scrolls()` and `frame.shownArea()` are `QuestionPanel` members. `ReviewWindow::backColour` is a static member. Those follow the member style and stay lowercase. The `Review` and `ExamWindowTest` fixtures each have their own `Panel()` accessor, which already delegates to `panel::of` and only needs the new name inside it. The short name `Of` looks unusual on its own, but it always appears qualified as `panel::Of(*window)`, so it stays readable. I also need to check that nothing else in the project declares a `panel::Of`, `Letter` or `TrueFalse` that could clash.

Every caller has to change together with the declarations in the panel-controls header. That includes the long-field tests: the frame lookups and the letter rows in the row-growth and keyboard-scroll tests. It also includes the review tests (the MC visibility checks, the TF colour cases and the results-list click), the exam window tests (first-answer focus, stored answers, the damaged-type case and the `Panel()` accessor) and the `QuestionPanel` tests (`Layout`, the empty-panel reset, the long-choice offsets and the seven-button group). Since the old names will no longer exist, the compiler will catch any call site I miss. The exam window test file is also changing elsewhere, to pass a `UtcScheduler()` to `drawRun` and to use `run::RunKind::RetakeWrong`. That is separate from the rename, but the same file must build with both changes.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles with no trace of the old spellings and that every existing assertion stays the same. That covers the pixel positions such as 194, 232 and 238, the `192 + 40 * i + grown` offsets, the `growth()` and `scrolls()` expectations, and the radio-group exclusivity. If any value moved, the rename would have touched more than names.